A Spectrum program can't SAVE to tape today: nothing it writes out through the MIC output is kept. Users want a BASIC SAVE, either through the fast trap or through the real signal, to end up as a tape file they can write out and load back.

PortWrite handles even-port writes today. It stores cpu.io_data in machine.ula_out and passes the byte to the beeper. Bit 3, the MIC output, has no effect beyond that, so when fast loading is unchecked the ROM's SA-BYTES edges are simply lost. My plan is to compare the old ula_out with the new byte before overwriting it. When bit 3 flips, I hand the new level and a tape-clock time from TapeNow to the recording through MicEdge. This works the way the EAR side works: edges get time-stamped, and the recorder turns them back into pulses.

I skip this when fast_load is on. In that mode the trap copies the block directly, and its border write at SA/LD-RET also goes through PortWrite, so that write must not produce spurious edges. One thing to check is that the recording's clock keeps advancing across frames. The test should show that fast and MIC-signal saves give identical TAP bytes, and that the saved program loads back.